A worker posts UI jobs to the UI thread queue. If that worker is then stopped before the UI thread runs the queue, its jobs still run. This happens with a send interrupted by logout, for example. A retired send can therefore still write status into the next login's contact list, or overwrite newer output. Posts are already dropped once the poster is stopped, but jobs already queued are not. Jobs from a stopped worker should be dropped when their turn comes. Jobs from threads without a stop scope should always run, and everything else should keep its order.

Today Post checks CurrentStopToken() only when the job is posted. After that the queue holds a bare std::function, so RunQueuedJobs runs it no matter what happened to the poster in between. Await has the same gap. If the waiter's stop fires, its wait on m_waitDone returns false, but the start job is still queued and will run later. So a job whose caller has already given up still touches UI state. The root cause is that the queue forgets who posted each job.

My fix is to store the poster's stop_token next to each job in a small struct and check it just before the job runs. Post already reads the token, so I keep it and move it in. Await passes the same stop it waits on. A thread with no StopTokenScope probably carries a default token, and that can never report stop_requested, so its jobs always run, which is what I want. I considered clearing the queue when a stop is requested. That would mean the queue learning about every worker's stop, plus callbacks and locking. A check at run time is cheaper and keeps FIFO order for everything that survives. The header comment needs to say this too. Separately, logout should stop the sends before it touches the list. The logout requests must then get a worker kind of their own, so that stopping the sends does not stop the logout.

Tests should queue jobs from an unscoped thread, from a live worker and from a worker stopped after posting. They should check that only the first two run, in order, and that the last label written belongs to the live worker. They should also check that a Call or Await job whose waiter stopped before the queue ran never executes.